The end-to-end test rig always builds its own sysfs converter driver over its fake roots. The D2XX test therefore has to copy the whole rig just to use a different driver. I want any test to be able to run the same Rig over another USB converter driver, so the copy can go.

Today Rig holds a SysfsUsbDriver by value. It builds it from dir.File("sys") and dir.File("dev"), then hands it to Link. Because the driver type is fixed, D2xxRig duplicates the registry, settings, view, link, engine, Next and RunToEnd only to swap in D2xxUsbDriver. The copies have already drifted: D2xxRig's engine gets no run log and its timer has no beforeTick hook.

My plan is to have Rig take an optional std::unique_ptr<IUsbDriver> and own it. When the pointer is null, Rig falls back to the sysfs driver over its own folder, so every existing caller keeps its behaviour. Link only needs an IUsbDriver&, so Rig exposes `usb` as that reference. Member order matters here. usbDriver must be declared after dir and before usb, and usb before link, so that each one is initialised before it is used. I mark the constructor explicit because of the default argument.

D2xxRig then becomes a subclass that passes in a D2xxUsbDriver. It keeps a typed reference for Loaded() and LoadError(), and the D2XX test calls those through that reference. The test should still finish a Merlane run through the library.